The setup window now keeps a record of every send to a throttle. It also asks questions during Send All and opens file choosers for setup files. Today its test fixture makes the window straight on the seams. Tests that click Send ID, Send Name or Send Curve would therefore write to the user's real record of sends, and a test that reaches a question or a file chooser would stop on a real dialog. The fixture should keep each test's record in a throwaway folder. It should also answer the setup questions and file choosers scriptedly and remember what was asked, so that window tests of setups can run unattended and can check the record.

The fixture's SetUp sets the ports and calls Make, which is the WindowOnSeams one. Nothing in it steers where the window records its sends, or who answers its setup dialogs. On the window side, Record() falls back to DefaultSendRecordPath() when nothing was given. Questions and file names go through a SetupDialogs that can be swapped with UseSetupDialogs. Left alone, every test that sends would append to the real record, and Send All or opening a setup file would block on real questions and choosers.

I shadow Make in the fixture. It calls WindowOnSeams::Make, then points the window at "sends.jsonl" inside a QTemporaryDir owned by the fixture, then hands it a fake SetupDialogs. Shadowing Make rather than only changing SetUp matters because tests that rebuild the window still get both. The fake answers Ask from a deque of answers and says yes once the deque is empty. Both choosers return a single FileName, where empty means cancel. It records the questions, captions, folders and suggested names so tests can check the wording and the suggestions. RecordPath is exposed so tests can read the record back and parse it line by line.

Order of destruction is the trap. The window holds a pointer to the fake dialogs and a record pointing into the folder. Members are destroyed in reverse declaration order, and the window lives in the WindowOnSeams base, which goes last. So the fixture's destructor resets Form first, before the folder and the answers go away. The new setups tests probably rely on all of this. They should pin that three sends land in the record with the throttle shown, and that the timestamps fall between before and after. They should also pin that Send All asks one question per item in order, and that a no answer stops it.